Walking a dataset row by row and setting one or two fields in each row is much slower than writing the same columns directly. Field::SetAsFloat and Field::SetAsString currently go through the general SetValue path, which converts every value and buffers it until Post. I want numbers written into number columns and texts into text or memo columns to be cheap, without changing what users see. Cancel must still restore the row exactly, including null cells. Post and leaving the row must keep the writes. When a field is written several times, the last write must win.

Today SetAsFloat and SetAsString are inline wrappers over SetValue. SetValue calls setFieldValue, which converts the QVariant to the column's type and appends the column and converted value to editBuffer_. Post writes the buffer into the table through setValue. In Edit mode, Cancel just clears the buffer. Reading a field during an edit goes through pendingValue, which scans editBuffer_ linearly. For a loop that does Edit, a float or string set, and Post on every row, each write pays for a QVariant round trip, a conversion and a buffer entry. The cost comes from that generality, not from the columns.

My plan is a typed path. setFieldNumber writes a double straight into a Float64-stored column. setFieldText writes UTF-8 bytes straight into a Text or Memo column. Because the value reaches the row at once, Cancel needs the old cell. Before the first typed write of a column in the current edit, keepForCancel records a Kept entry: the column, whether the cell was null, and its double or its bytes. restoreKept puts these back. I considered buffering typed values the way editBuffer_ does, but that only moves the conversion to a different place. Writing in place and saving the old cell once per column is what makes repeated writes cheap. Columns stored any other way fall back to setFieldValue, so a number into an Int column still converts and rounds as before.

The ordering of the two paths needs care. If a column already has a buffered value and then gets a typed write, the buffered entry has to go, or Post would overwrite the newer value. So keepForCancel erases that column from editBuffer_. If the order is reversed, a typed write followed by a converting write, the buffered value is applied over the cell at Post, so the later write wins without any extra work. A cell that starts null has to come back as null, not as zero or an empty string, which is why the entry keeps wasNull. For text, short pure-ASCII strings of up to 32 characters can be copied into a stack array and skip the toUtf8 allocation. That covers the common case of marks and codes.

Several other places need updating. checkBrowseMode currently cancels when the buffer is empty. It must post when kept_ is non-empty, otherwise moving off the row would undo typed writes. Cancel in Edit mode must notify observers of the row when something was written, because views already show the new values. In Insert mode the appended row is dropped anyway. Post, Edit, Append, SetData, Close and EmptyDataSet all clear kept_ alongside editBuffer_, so stale entries never point at another row or another table. The typed setters also need a requireEditing check, because they do not go through setFieldValue's own checks.

In the header, SetAsFloat and SetAsString get out-of-line definitions, and their comment should describe the new behaviour. I'll move pendingValue inline there so field reads stay cheap. The header also needs std::string for Kept::text.

A data-driven test should pin down the following cases. A typed number posted. A typed number cancelled back to its old value. A null cell cancelled back to null. Leaving the row via Next keeps the write. A longer non-ASCII text cancelled back to the original text. Two texts with the last one winning. Typed-then-converting and converting-then-typed, each ending with the later value. A float into an Int column converting. After each write, AsString should show the written value, and observers should get exactly one row notification. Other rows should be unchanged.